Loading a hardware params file that is not a params file at all is not refused today. Random bytes, an image picked by mistake, or some other settings file is read as a params file with no keys, and every service row is emptied. I want such a file refused, with the table left as it was and a reason that says it is not a params file. For non-text content the reason should give the first bad byte and its line. For text with none of the known keys in the HardwareParams group, it should list the keys it expected.

The reader loads the file through the settings library. That library is tolerant: a binary file or an unrelated INI probably parses without any error, with nothing found in the HardwareParams group. Each key then reads as an empty value, and every row is blanked. The reader is changing to reject two cases. The first is any byte below 0x20 other than tab, newline or carriage return, reported with its 1-based position and line. The second is a group that holds none of the known keys. I keep the no-key rule narrower than "any key missing", because a file with only some keys absent is still meant to empty just those rows.

This test file has to pin both refusals down in the existing refused-files data table. For random input I want the same bytes in every run, so I use a fixed-seed QRandomGenerator filling 3000 bytes. The exact first bad byte depends on the generator, so that row matches only the prefix "is not a params file: byte ". A zero byte placed inside an otherwise valid model pins the exact text "byte 48 (line 3) is not text". That checks the position counts from 1 and that lines are counted correctly.

For the no-key message I share one expected string across several rows. An empty file (a single newline) must hit it, and so must another app's settings with a [General] group. Keys written outside any group must hit it, since they are not in HardwareParams. So must keys in another letter case, which confirms the lookup is case-sensitive. The existing FIFO, device and unclosed-group rows stay as they are. The bin file tests get the same seeded helper for their own refusals, so the two suites build random input the same way.